Toolbar icons look soft and blurry on high-DPI or scaled displays, and at any button size other than the one they were first drawn at. Each icon is painted once into a small fixed bitmap, and Qt then stretches that bitmap up. The icons are vector drawings, so this is avoidable. They should render crisp at every requested size and device pixel ratio. Disabled, active and selected states should still get the usual style-generated look. Nothing should change for callers: the same function still returns a QIcon for a given icon kind.

Right now `icon(Icon which)` makes one 32×32 transparent QPixmap, turns on antialiasing, calls `draw` and wraps the result in a QIcon. `draw` works in a 32-unit coordinate space. Any request for a larger pixmap, including the doubled size a 2× screen asks for, gets scaled up from that 32-pixel bitmap, and that is where the blur comes from. The drawing code itself is fine. The problem is that we rasterise too early.

I'll give the QIcon a custom QIconEngine that keeps the `Icon` value and rasterises on demand. In `pixmap()` I take the shorter side of the requested size, centre a square of that size, scale the painter by side/32, and call the existing `draw`. That keeps non-square requests undistorted. `paint()` multiplies the target rect by the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. It asks for a pixmap at that physical size, tags it with the ratio, and draws it into the rect. `clone()` just copies the enum.

A pixmap-based QIcon hands disabled and other non-Normal modes to the style, but a custom engine has to do that itself. I'll call `QApplication::style()->generatedIconPixmap` with a style option carrying the application palette. That call is guarded with a qobject_cast to QApplication, because a QGuiApplication-only or headless context has no style and would otherwise crash. In that case we return the plain pixmap. Callers such as `button()` keep using `icon()` unchanged.

Tests should check that `icon()` returns pixmaps of exactly the requested size at several sizes. They should check that a non-square request comes out centred with transparent margins, that the Disabled mode differs from Normal when a QApplication exists, and that asking for a pixmap without a QApplication does not crash.